The string-hash tests check the array's slot numbers only against a key hash that the test file computes for itself. If that copy of the hash were wrong in the same way as the code under test, every test would still pass. The tests need a fixed point of reference: the start and check hashes of a few keys, worked out independently and written into the test. The model hash should be held to those values before it judges the array. There should also be a direct test that a key whose start slot is already taken goes to the next slot.

Right now the test file carries its own copy of the crypt table and a `keyHash(key, type)` function. `ALoneKeySitsAtItsStartSlot` loops over several capacities and a list of keys. For each one it checks that `array.Hashed(key)` equals `keyHash(key, 0) % capacity`. One fixed fact sits at the end: the empty key hashes to 0xEEEEEEEE, checked at capacity 1000. Apart from that, nothing pins the hash to a value computed from outside. If the table or the mixing step were copied wrong in both places, the tests would agree with the bug.

My fix is to add a small table of known hashes. Each entry holds a key plus its type-0 start hash and its type-1 and type-2 check hashes. The values come from a separate python3 rendering of the crypt table and the key hash, so they don't depend on this code. I'll use the same keys the lone-key test already uses, including the CJK key and the long one. The empty key gets 0xEEEEEEEE for all three types. I'm inferring that from the seed value the old test relied on, and the empty key never enters the mixing loop. The separate empty-key block then becomes redundant, because that case is now just one row of the table.

`ALoneKeySitsAtItsStartSlot` will check against `known.start % capacity` from the table instead of calling `keyHash`. The slot check then no longer depends on the model at all. A new test, `TheModelsHashAgreesWithTheKnownValues`, checks `keyHash` for all three types against the table. The failure message carries the key in UTF-8, so a mismatch names the key that broke. Once that test passes, the model-driven tests further down rest on a checked base. I thought about replacing the model with hard-coded values everywhere. That fails because the later tests need hashes for arbitrary generated keys, so the model has to stay. It only needs to be anchored.

I also want one collision check built from known numbers rather than the model. Working from the table, "abc" gives 0xFE5C4D83 and "Key_1" gives 0xF59F0222, and both leave remainder 5 mod 9. In a capacity-9 array the first key takes slot 5 and the second should go to slot 6, the next slot. This test doesn't lean on the model's view of probe order, so a probing bug in the array can't hide behind a matching bug in the model.

I'll add one more line to the collision test. Looking up "KEY_1", the same key in other letter case, should return the value 2 written for "Key_1". This confirms that case folding and collision probing work together. That matches the behaviour the existing `KeysDifferingInLetterCaseAreOneKey` test describes, though that test doesn't combine it with a collision.

Some edge cases to watch. Capacity 1 sends every key to slot 0. Capacity 4099 and the other capacities exercise plain modulo of the known start hash. The CJK key needs the hash's handling of non-ASCII UTF-16 units to match the python rendering, and the known-value test checks exactly that. I'll also reword the comment above `cryptTable` so it says the model's hash is held to the known values. The old wording said the hash is written out so slot numbers can be checked against it, and that no longer describes its role. No other code needs to change.